A later instance can only hand the running instance a single ANSI text of at most 1024 bytes. So command lines with non-ANSI paths lose characters, long argument lists do not fit, and the sender's working directory never arrives. Texts still waiting when the receiver is destroyed are silently lost. A sender whose wait runs out cannot tell whether its message was taken. I want a later instance to hand over its full UTF-16 arguments and working directory. Older senders and receivers must keep working. A sender must learn reliably whether its message was taken, and nothing waiting should vanish when the receiver goes.

Today the receiver keeps every WM_COPYDATA that passes IsHandOffMessage as a char array in a std::deque. It answers TRUE and hands the arrays out through TakeText. IsHandOffMessage accepts at most 1024 bytes whose only NUL is the last one. The destructor closes, and whatever was not taken is lost. The sender puts the address of SharedDataName in dwData, which tells the receiver nothing useful. Once a sender's bound runs out it cannot tell "not delivered" from "delivered but slow", so it either gives up on a message that was kept or risks handing it over twice.

For the richer payload I define a request format next to the text one. It starts with a 4-byte tag whose first byte is NUL, then a 32-bit little-endian argument count, then UTF-16LE strings: the directory first, then each argument, each ended by a 0 unit, with nothing trailing. The leading NUL matters for compatibility. IsHandOffMessage wants its first NUL to be the last byte, and a request is always longer than one byte, so an earlier release never mistakes a request for a text. I cap the arguments at kMaxRequestUnits units including terminators, and the directory at one less. A single walker validates the format for IsHandOffRequest and also decodes it when a request is turned into a CHandOffRequest, so the check and the parse cannot drift apart. An old-style text is presented as one argument converted from the ANSI code page, with an empty directory. That means a caller using TakeRequest sees both kinds. TakeText returns null when the oldest item is a request, so text-only callers are not handed bytes they cannot read.

The queue therefore holds Items that record their bytes, their size and whether they are a request. I keep the texts-only constructor and add one that takes arguments and a working directory. Only a receiver built that way accepts requests, tracked by takesRequests_, so an old-style caller never gets items it cannot read through TakeText. Both constructors share a Begin taking the prepared payload.

For delivery certainty, dwData now carries a ticket from the steps code. Keep receives it and marks the ticket taken before storing the item. If the sender has already voided the ticket, the message is answered FALSE and nothing is kept. The refusals that do not depend on the ticket, a full queue at kMaxWaitingTexts or a failed copy, have to be settled before the ticket is marked. That way a taken ticket always means a kept item.

For destruction, the receiver first gives up its window and the instance mutex through Close, so later instances decide again. It then hands what waits, in order, to whichever instance runs next, bounded by kCloseTimeoutMs overall. To find that instance it has to remember windowName_ and className_. BecomeFirst now gets the instance mutex handle, probably so the published global can be cleared through ForgetInstanceMutex rather than left pointing at a mutex this thread no longer holds. Anything no instance takes goes to the WhenDropped handler, one call per item on the destroying thread, or is dropped if no handler is set. The documentation tells programs that must lose nothing to Close and drain the queue themselves.

Tests should cover the format bounds and the behaviour. For bounds: odd payload sizes, a missing terminator, trailing bytes, a directory of exactly kMaxRequestUnits − 1 units accepted and one more rejected, and argument totals at and just over kMaxRequestUnits. For behaviour: a text surfacing through TakeRequest as one converted argument, TakeText returning null ahead of a request, a voided ticket answered FALSE and never kept, a destructor passing queued items in order to a second receiver, and the dropped handler firing in order when no receiver is left.